When a camera is right-handed, the picture comes out mirrored, so every triangle's screen winding flips. Back-face culling then removes the faces the viewer should see and keeps the hidden ones. Culling under such views must cull the same faces as under left-handed views.

Today ApplyRenderStates always calls glFrontFace(GL_CCW). That is correct for the vertical flip that comes from storing rows top first. A right-handed view mirrors the picture once more, though, and nothing accounts for it. The renderer also always builds the frustum as left-handed. So for a mirrored view the cull modes are inverted, and the frustum planes probably point the wrong way too. I considered swapping the CullMode values in the effect passes or in the renderer. That would touch every technique and would interact with cached render states. A single device flag that flips the front face is simpler: the cull modes keep their meaning and only the winding convention changes.

The device gets mirroredView_, which is off at creation. SetMirroredView clears appliedStatesValid_ only when the value changes, so the next apply re-issues glFrontFace. RenderPass takes the camera's leftHanded value, passes it to the frustum, and sets the flag around the effect's draws. It resets the flag afterwards so that other draws are unaffected. Shadow passes stay left-handed. A test should check that a right-handed view with CullMode CounterClockwise still culls the screen-counter-clockwise faces, that the flag is false after RenderPass, and that toggling the flag forces a re-apply.